Tests shorten the Vantix model's timing only after Initialize, through public setters and a public accessor to its receiver that the product itself has no use for. The model's public interface should carry only what the host needs. Tests should still get quick timing or the product's own timing, set before the model starts, with no loss of coverage.

Today CMetadataModelVantix exposes Receiver() publicly, and tests use it to call SetTiming on the receiver after Initialize. The base class also offers public SetWorkerTiming and SetWorkerClock. Tests therefore change timing on a model that is already live, and the product carries test-only entry points. The base is moving to one shared Timing object that the worker follows and that the model hands to its receiver. I could keep a public getter and have only tests call it, but the public interface should not be widened for tests. A friend test door, CModelTestDoor, can instead set the timing before Initialize and read m_pReceiver. The tests' HostedModel and fault tests then take a Timing pointer, and ProductTimingTest passes SysUtils::ProductTiming().

While I am in the private section, I will note who owns what. The worker writes the server address in UpdateConfig and reads it in ConnectModel. The receiver is created and destroyed on the host's thread while no worker is running, and the worker uses it in between. Tests should still pin down that the receiver is null once the host ends the model, and that product timing reports a loss and a reconnect.